Several specimen files each define their own private helper that wraps a plain string as node-owned text, and some also share sample constant names such as `sample_user`, `sample_process` and `sample_pid` with different values. The copies drift: one takes a `std::string` by value while the others take a view. The repeated definitions and reused names also invite clashes if these files ever end up in one translation unit. I want one shared way to make owned text, used everywhere, and sample names that no longer collide across files.

Right now this file has its own file-local `owned(std::string_view)` that builds `NodeText{NodeText::Owned{std::string(s)}}`. It is used for the table row cells (time, user, process, pid) and for the joined accessible name in `set_variant`'s text-join branch. At least three other files define the same helper, and one defines it with a by-value `std::string` that it moves. Every call site already reaches for `parts::key` and `parts::detach_children`, so the parts header is the natural home for a catalogue-free counterpart. I add `parts::owned` next to `parts::key` and delete every local copy, rather than keeping local copies or a `using parts::owned` per file. That would keep the duplication the shared helper is meant to remove.

The view-taking signature covers the one caller that passed a temporary `std::string` from `hinted_path`. The temporary lives until the end of the full expression, and the helper copies it before then. The cost is one extra copy where a move was possible, which I accept for a single signature.

The sample constants are the other half. This file keeps `sample_user`, `sample_process` and `sample_pid` unchanged. Other files rename their same-named constants (`detail_user`, `detail_pid`, `detail_process`, `choice_user`, `data_b_process`, `foundation_process`) so they do not shadow or collide with these names. That is probably for a combined build. A test should check that each specimen still renders the same cell texts and joined names, and that the answer, chip and tooltip texts still carry their own sample values, not another file's.